When a window has no notification area to hide to, it is sent to the task bar instead. If the user brings it back from the task bar by clicking it there, the window is in use. But when the tray reappears, the program still treats it as parked and withdraws it to the tray, taking it away from the user. A window that the program itself restores in the same situation already stays. The user's restore should count the same way: once the user brings the window up from the task bar, it should stay on the screen, in its normal state, when the tray returns.

Today FormImpl tracks where the window is kept with two booleans. hiddenToTaskbar is set by Form::hide when trayNeedsTaskbar says there is no tray, and by trayGone, and the window is minimised. parkedMinimized is set by trayBack when it withdraws a still-minimised window, so that the next show can leave the minimised state. Only showWindow, through a program-driven show, and trayBack clear hiddenToTaskbar. When the user restores the window from the task bar, Qt un-minimises it but nothing tells FormImpl. hiddenToTaskbar stays true, so trayBack hides a window the user is looking at. Form::hiddenToTaskbar keeps reporting true, and setWindowState keeps ignoring calls.

I could patch this by clearing hiddenToTaskbar in FormWidget::changeEvent, but the two flags already have to be kept consistent by hand in four places. There is also a third route: the kHide branch in SetWindowPos calls w->hide() directly and touches neither flag. I would rather replace both booleans with one enum, Kept, with the values Screen, Tray, Taskbar and TrayMinimized, plus a single keep() that performs each transition. Screen does showNormal when coming from Taskbar or TrayMinimized, then show. Tray hides the window and records TrayMinimized if Qt still holds it minimised, keeping the existing comment about X11 mapping the window on leaving that state. Taskbar does showMinimized. After that, showWindow, trayGone, trayBack, Form::hide and the SetWindowPos hide path all go through keep(). Form::hiddenToTaskbar, windowState and setWindowState read the enum.

The fix itself goes in changeEvent. On QEvent::WindowStateChange, while kept is Taskbar and the widget is visible and not minimised, the user has brought it up, so I call keep(Screen). That calls showNormal and show on a window already in that state, which should be harmless. It must stay narrowly conditioned: the showMinimized inside keep(Taskbar) raises a state change too, but the window is then minimised, so it does not count. trayBack then needs only one check: if kept is still Taskbar, move to Tray. That matches the existing promise that a window shown again since stays.

Some edge cases need care. showWindow used to restore the saved hiddenAt position whenever the widget was invisible. With TrayMinimized it must not, so that condition excludes TrayMinimized. windowState reports Normal for TrayMinimized, as it will show, and setWindowState ignores calls in both Taskbar and TrayMinimized, as before. One behaviour widens: keep(Tray) records TrayMinimized for any minimised window being hidden, not only one coming from the task bar. So a window the program hides while minimised now also shows normal next time and skips the position restore. I should check that this matches what callers expect. Routing SetWindowPos through keep(Tray) also means a window hidden that way leaves the Taskbar state, so trayGone can act on it again.

Other files change with this. The struct gains the enum, the field and keep() in place of the two booleans. SetWindowPos switches from w->hide() to f->keep(FormImpl::Kept::Tray). Nothing else should read the old fields, but I will grep to be sure.

For the test, the existing HostMenu case brings the window up with mnuTrayRestore while the tray is away. I will loop it over both routes: the program's restore, and the user restoring from the task bar. The latter needs a test helper that un-minimises the form the way a window manager would. After setTrayAvailable(true), the form must be visible and report Normal in both cases, with the route printed on failure.